Running an import or export from the command line without the window cannot be stopped cleanly. Ctrl+C or a kill should halt the work at once and leave nothing half written. The process should say it stopped and exit with status 130, not a generic failure.

Today InterchangeRequest carries only the file, map, export target and selection number. RunInterchangeCommand runs to the end, and its documented statuses are 0 on success or non-zero on error. There is no way for the caller to ask it to stop. I want the request to hold a question the work can ask while statements run, a std::function<bool()> keepGoing, that is empty by default. I prefer this to having the interchange code install signal handlers itself. main owns the signals and can set a flag that the lambda reads. The same Database progress-handler hook can also serve the window's cancellable grid refresh.

The header comment has to promise 130 when keepGoing stops the work. That matches the shell convention for SIGINT. The import and export paths pass the function to the catalogue, and an Interrupted engine error maps to that status with a "nothing was written" message. Whether an interrupted import really rolls back still needs a look. A test should pin down that a keepGoing returning false yields 130 and leaves the catalogue and export file untouched.